Each player's "random" checkbox, and the random box in the communication area, forget their state whenever the program restarts. Users have to tick them again every session. The ticks should be saved when the user changes them and come back on the next start. Merely starting the program should not rewrite the configuration file.

In FormCreate the numbered setup steps jump from 14 to 16. Nothing loads the players' Random checkboxes from the configuration, and nothing stores them when they are clicked, so they always start in their default state. I want one member, RandomFlags(bool save), that handles both directions. With save it writes each player's isChecked through WriteRandomFlag. Without it, it reads ReadRandomFlag into the box. I plan to call RandomFlags(false) as step 15, then connect clicked on each m_slots[p].Random and on CheckBoxRandomComm to RandomFlags(true).

I use clicked rather than toggled or stateChanged so that setting the boxes from code never triggers a write. While loading I still wrap each setChecked in a QSignalBlocker, so that any other listener on those boxes stays quiet during the load. Saving all players on any click is cheap and keeps the logic symmetric. I still need to check that ReadRandomFlag and WriteRandomFlag exist with these signatures. The test should click player 1's box, rebuild the form, and expect player 0 to be unticked and player 1 ticked. It should also compare the config file's bytes before and after construction, to prove that loading writes nothing.